Document info files and their in-flight notes are still handled by path: folders are made, files written, read, listed and removed by joining names under the package. A package copied from elsewhere may hold a link where the infos folder, the in-flight notes folder or an info file is expected. The app then reads, writes or deletes files outside the package, and the notes decide which files get removed. All of this work should stay inside the package and never pass through a link. An oversized file posing as an info should not be loaded whole. A failure to record a note should be logged.

Today `infoNotesFolder` returns a plain path string. `noteInFlight` calls `qvMakeDirs` on it and opens the note with `O_NOFOLLOW`, but that flag only covers the last component. If the in-flight folder or its infos subfolder is a link, both the folder creation and the note go wherever the link points. `uidsInFlight` lists with `QDir::Files`, which also matches links to files. `settle` removes a joined path. `infoObject` opens `infoFilePath` with `QFile` and calls `readAll`, with no bound on size. `setInfoObject` makes the parent folders and then writes through `AtomicSaveFile` on a path. The removal branch checks `QFileInfo(path).isFile()`, which follows a link, before calling `QFile::remove`.

The cause is the same in every place: each step resolves a name inside the package afresh, and it follows whatever sits there. The other parts of the project now move to a folder handle obtained through `QVStorage::folderOf`. That function opens the package where the user keeps it and then reaches named folders inside it without following links, optionally making any that are missing. The backup pruning and the storage copy use it too. Using the same handle here keeps the package rules in one place. Sprinkling `lstat` checks over each path would leave a gap between the check and the use, and it would duplicate logic the handle already has.

So `infoNotesFolder` returns a `PackageFolder` and takes a `Make` argument. `noteInFlight` asks for it with `IfMissing` and calls `openFile`. If that fails, it now logs the reason instead of staying silent. `uidsInFlight` walks `entries()` and keeps only entries whose kind is `File` and whose names end in ".plist". It still chops the suffix and checks `isPlainName`. `settle` calls `remove` on the handle. Reading opens the infos folder under the package and calls `readFile` with a cap of 64 MiB (`kMaxInfoBytes`), since a real info is a keyed archive of a few kilobytes. It returns nothing when there is no context or the uid is not plain. Writing captures the package path, the file name, the data and the display path, and opens the folder inside the lambda. That matters because `diskWait` may run the lambda later on another thread, so the lambda must not hold a handle opened on the caller's thread.

Removal gets its own `removeInfoFile`. It rechecks `isPlainName` and refuses to remove a name whose kind is `Folder`, which keeps the old rule that only a file is taken away. I still need to confirm what the handle's `remove` does with a link at that name. Probably it removes the link itself rather than the target, which is what we want.

There are edge cases. With no managed object context, `packagePath` is empty, `folderOf` returns a closed handle, and the write logs a warning rather than falling back to some other path. `setInfoObject` builds `name` from `document.uid()` without its own plain-name check. It relies on `infoFilePath` being non-empty only for a usable uid, which I should verify. The cache handling and the `metaData` token are unchanged.

Tests should cover the following. A link in place of the infos folder or the notes folder: a write must not land at the target, a read must return nothing, and clearing the info must leave the target intact. A link named "x.plist" among the notes must not show up in `uidsInFlight`. A file over the cap must not be loaded. A folder named after a uid must survive a clear. The ordinary path must still round-trip: note, write, read, settle.